When the PCM ring overflows, pushing a new block drops the oldest block even if it is partway through playing, so the output jumps mid-block. Overflow should drop only whole blocks that have not started, letting the playing block finish.

Today PcmRingPush loops while frameCount plus count exceeds PCM_RING_FRAMES. Each pass adds firstBlockLeft to the dropped count and calls dropOldestBlock. If the device has already played part of that block, the rest vanishes and playback resumes at the start of the next block. That is an audible jump. I would rather keep the block that is playing and give up the next one. Dropping from the newest end would keep the queued order but add latency and is no less lossy, so I won't do that. The plan is to discard the second-oldest block and slide the unplayed frames of the first block forward over its space, moving readFrame by that block's length. The copy has to run from the highest index down, because the regions can overlap. Because firstBlockLeft is compared against the stored length, blocks[firstBlock] must keep the full length of the playing block after the slide. The header comment needs updating to say so.

For edge cases: if the playing block is the only block held, or if nothing has begun, the old whole-block drop still applies. The returned dropped count then covers the first block's unplayed frames. Tests should cover a partly played first block surviving an overflow with its remaining samples intact and contiguous across the ring wrap. They should also check that the dropped count is correct and that a lone partly played block is still dropped when needed.